When a package is made with a report requested, the report file is truncated and written in place. If that write fails partway, the user is left with a damaged or empty report where the old one used to be. The package itself already avoids this. The report should behave the same way: either a complete new report or the previous one left intact. The error message should also say why the write failed.

Today `RunMakePackage` opens `reportPath` directly with `std::ios::trunc`, streams `WriteMakeReport` into it, and checks only `file.flush()`. The truncation happens before any content is written. So a failure midway, such as a full disk or an I/O error, destroys whatever report was there and leaves a partial one behind. The package goes through `WritePackageFile`, which probably does its own atomic replacement, so the two outputs disagree. I'll use the project's `PartialOutput` helper. I write to its `TemporaryPath()`, close the stream, and only if the stream is still good call `Commit()`, which returns an optional error string. Closing before checking matters because `close()` does the final flush and can fail on its own, so checking only the flush could miss errors.

The message now includes a reason: the commit's own text, or "it cannot be written" when the stream failed. If the commit isn't made, the temporary file is presumably cleaned up by `PartialOutput`'s destructor. That needs a check. Tests should pin down three things: an existing report survives a failed write, a successful run replaces it completely, and the exit code stays `kExitFileError` with the reason included in the message.